Refitting data that is already at its best fit should finish at once and without fuss. Today, pressing Run Fit again on a fitted example probably keeps stepping until the relative-change test finally passes, even though nothing more can be gained. A fit that already stands should be recognised after its first step, end with the status "Done" and raise no message. Users refit often, and needless extra steps waste time and suggest that the fit is still moving.

MonteRun::FitCycle decides convergence with FitConverged(rel, lambda, chisq_), using only the relative change, lambda and chi-square. Starting from a minimum, that test probably cannot tell "nothing left to gain" from "a small step that may continue", so the fit does not stand after one step. The stepper already knows how far chi-square should fall on the next step. I will pass ProgramFitStepper().PredictedFall(alpha_.get()) into FitConverged so that a negligible predicted fall counts toward convergence. I prefer this to loosening the relative tolerance, which would also stop fits that are still making real progress. The body of FitConverged has to change to use the new argument, and that still needs a look, including how it handles a zero or negative predicted fall.

In the HelpAndExamples test I will extend the example flow. After the example has been fitted to its known values, I click RunFitButton again. The test checks three things: no new scripted message appears, StatusPanel0 reads "Done", and the run makes exactly three message passes. Those are the set-up, the first step and one more. To count the passes, TestForm overrides ProcessMessages, calls the base version and increments a Passes counter, which I reset just before the click. An exact count pins down "stands after its first step", where an upper bound would let an extra iteration slip through.